The fake vendor server used in end-to-end tests cannot answer the new "reword the result" call. When the page asks to have a debate's result restated in plain words, the fake sends the request down the scripted-panel path, which has no answer for it. We need the fake to answer rewording requests with fixed Markdown. That Markdown should exercise what the page must render and what it must leave as plain text. We also need a way to make a rewording come back cut off at the output cap, so the server's refusal can be tested.

Right now the responder lambda in main classifies every vendor request through ScriptedPanel::kind_of on the system and user text. It special-cases only the key-test "ok" call. A reframer call has its own system prompt, and kind_of probably doesn't recognise it, so it would fall through as unknown or be misread as a panel call. I can detect it reliably by its prompt head, "You are a REWRITER". I'll check for that before kind_of runs, so the panel scripting never sees these calls. I'll also print a "# reframe call to <model>" line and flush stdout, the way the harness can observe it.

The answer is one fixed Markdown string for every style. Tests care about rendering, not about style wording, so a single fixture keeps assertions simple. The fixture needs a heading, bold text, a list and an http link, which the page must draw. It also needs a raw img tag with an onerror handler and a javascript: link, which the page must keep as text. The handler and the link set window.injected and window.linked, so a test can assert both stay unset.

For the truncated case I need a trigger the test can control from outside. A reader's question ends up in the reframer's prompt, so a "[cut]" marker found in request.system works. On a match I return VendorScript::truncated with the heading and a cut-off first sentence, and the server should refuse that result. The test should pin down three things: the rendered elements appear, the two globals stay undefined, and a question carrying the marker produces a refusal, not partial text. I still need to check that the real reframer prompt starts with that exact head, and that the question really lands in the system text and not only in the user text.